The data folder is a process-wide global that anything can change at any time. Tests and tools reset it between cases, and windows read it whenever they like. It should be fixed once at startup and handed to the main window, which passes it on to every other window.

Today main only calls yav::setDataFolder when the --data option is set. The window then constructs itself with no arguments and presumably finds its files through that global. The tests call setDataFolder in init and again in the middle of cases to point at fixtures or temp folders. Because of that, a window's idea of where its data lives can shift underneath it. I want the folder resolved exactly once. So main builds a yav::db::Databases from startupDataFolder applied to the option value, and that probably handles the empty string when --data is absent. Main keeps the object alive for the whole run and passes it by reference to DIzoDuzede.

I would rather inject the databases than keep a settable global, because a global invites exactly the mid-test switching the tests rely on now. The window constructor, the toolbox forms and BuildChartReport all need to take the databases. The tests have to build windows over a temporary folder instead of re-pointing the global, and the exit hook becomes a constructor argument rather than a static setter. Tests should pin down two things. A missing YavCode.dll still opens the window and reports one error. After ShutDownApp the window's lookups, such as GetStrokes, still answer.